When the program is interrupted, the cleanup only stops the main thread before it deletes the temporary folders. Helper threads such as tint workers and compressors keep running and can go on creating files in folders that are being removed, so leftovers remain. The cleanup should stop every thread that could still write files, within the existing time limit, before it deletes anything. The deletion itself must then still work, including read-only folders, symbolic links that must never be followed, and deep trees, even though the stopped threads may hold the allocator's lock.

Right now CleanUpAndEnd sends the park signal to g_mainThread with pthread_kill and waits on g_parked until a deadline 2000 ms away, retrying on EINTR. It then discards unfinished saves, tries the lock, ends the children and calls files::DeleteFolderTree on each folder in g_folders. Only the main thread is ever parked. Any helper thread it started is still running and can create files while the tree is being removed, so a folder can be emptied and then refilled, or its final rmdir can fail.

The fix is to park every other thread as well. The main thread goes first, because it is the one that starts helpers, and parking it first keeps new ones from appearing while I look for them. After that I list the process's threads and send each one the park signal with tgkill, counting how many I expect to post g_parked. Every wait shares the same deadline, so the whole step stays within the limit the code already uses. If the main thread does not report in time, I still drop it from the count and go on. StartWaiter must also record the main thread's kernel id from gettid, so the loop can skip it. pthread_t values cannot be compared with the ids the kernel gives.

Listing the threads needs care, since this runs in a signal handler. opendir and readdir allocate a stream, so I read /proc/self/task with the raw getdents64 syscall into a stack buffer. I take the record length from offset 16 and the name from offset 19, which comes after the inode, next offset, length and type fields. One case needs attention: a thread that blocks the park signal would be counted but never post, and any such thread would burn the full deadline. GLib's own threads block every signal. So for each thread I read its status file and check the SigBlk bit for ParkSignal(), building the path by hand instead of with snprintf. If the file cannot be read or has no SigBlk line, I treat the thread as blocking and leave it alone. A thread that exits before tgkill makes the call fail, and it is simply not counted.

Once the threads are stopped at arbitrary points, one of them may hold the malloc lock. DeleteFolderTree uses std::string and std::vector, so calling it now could deadlock. I need a second deletion that uses no heap and no lock. DeleteFolderTreeWithoutAllocating takes a C string and keeps a fixed stack of descriptors and names, kDepthWithoutAllocating deep (64). Names are limited to 256 bytes, and it reads getdents64 into a buffer on the stack. It unlinks each entry, and falls back to rmdir on EISDIR or EPERM. When a folder still has contents it chmods it, opens it with O_NOFOLLOW, seeks the parent back to the record's next offset and goes down into it. Anything deeper than the limit is left behind, which the header comment states. A path that is itself a link is unlinked, never followed.

The cleanup then calls this function with folder.c_str(). Iterating g_folders and reading the strings does not allocate, so that part is fine. I am also adding a comment on CleanUpAndEnd saying that nothing in it may allocate or lock. engine::DiscardUnfinishedSaves and EndChildren still need a look against that rule.

For tests, I want the deletion suite to run against both functions. The cases to cover are a read-only file inside a read-only folder, and a folder with no permissions at all. I also want a few hundred files in one folder, so a single getdents64 buffer cannot hold them and the reading loop must repeat. A chain of folders should go as deep as each function promises: 600 levels for the ordinary one, and near the fixed limit for the new one. The symbolic-link case must stay as it is, with links inside the tree and a link given as the root both removed while the target survives.